The sign-in code needs the same request handling the endpoints use: status mapping, outcome replies, token comparison, body parsing, ProgID checking and random hex. That logic is only reachable from the endpoints' file today. Sign-in should behave exactly like the endpoints without keeping its own copy.

This header already offers inline reply helpers such as ReplyFailure. The rest of the request plumbing lives privately with the endpoints in Serve.cpp. That includes turning an Outcome into an HTTP status and answering with its message or a request id. It also covers comparing a presented token against the configured one, parsing the body as a JSON object, and pulling out a known "progid". ServiceSignIn.cpp needs all of these. Copying them would let the two drift, for example in how database or service failures are masked behind a request id, or in how tokens are compared.

I'll declare StatusOf, RandomHex, ReplyOutcome, SameToken, ParseRequestBody and ProgIdOf here rather than making them inline, so their bodies stay in one .cpp. Their definitions probably need to move out of any anonymous namespace or static scope and match these signatures. SameToken must still return false when no token is configured. Tests should pin down that sign-in's error replies and statuses match the endpoints' for the same input errors.